Parsing a plain number through the duration path costs more than it should, because the caller pays for setting up the full duration parser's frame even when the text is just a number. Plain numbers should be answered on the fast path without that overhead.

`parse_ascii_duration` takes the one-byte text of the value and trims leading ASCII space. From there it walks the units table, which the surrounding comment says serves every character as a fresh lookup would. Its state probably includes a `std::string_view`, a number buffer and the running sum. When the compiler inlines it into the caller, that frame is probably built on every call, including calls that end up answering a plain number early. I want that common case to pay nothing for the duration machinery.

The smallest fix is to mark the function `[[gnu::noinline]]` and add a comment saying why. I prefer this to splitting the function or reordering the caller's checks, because it leaves the parsing logic and its results unchanged and only moves where the frame cost falls. The attribute is GCC/Clang syntax, so I still need to check that the build accepts it on every compiler it targets. Behaviour stays the same, so the existing tests should pin this down as they are. Plain numbers, padded durations and the error cases should all give the same results, and a benchmark could confirm the speed-up.